Resetting a book's start period is currently refused only when some voucher has already been posted. Unposted vouchers stay numbered in the old book months, so after a new start date posting never reaches them. The reset should be refused whenever the book holds any voucher at all.

Right now OutlayAccountStart counts VoucherMaster rows with POSTFLAG='T' and throws only if that count is above zero. An unposted voucher therefore passes the check. Its number belongs to a month of the old book, and once STARTDATE, CURRYEAR and CURRMON are rewritten, that voucher lies outside the new range. Posting will never pick it up, and the user gets no warning. The real condition is "any voucher exists", not "any voucher is posted."

I will replace the posted-count query with an existence probe on VoucherMaster, selecting CREDID with LIMIT 1 through queryOne. That avoids counting the whole table. I will also reword the message to say the book already has vouchers. The check stays inside the same Transaction and before the UPDATE. A short comment will explain why unposted vouchers also block the reset, since that is not obvious. A test should cover both cases: with a single unposted voucher in the book, the reset throws and AccountState is left untouched; with an empty book, the reset still succeeds.